Hint texts currently avoid only the level's buttons, the hero and the exit. They can still cover things the player needs to see, such as clickable objects (though not the ground), energies and teleports. On wide screens they can also end up over the black pillars beside the picture. Texts should keep clear of all of these and stay inside the drawn picture.

Today KeepTextsClear collects obstacle boxes from node clips for the buttons, the hero and the exit. It bounds the candidate places with ScreenBox::Screen, which covers the whole root screen. The other objects in play are physics bodies whose drawn clips probably do not match their real extent, so I want a box built from the body itself. That box comes from the fixtures' AABBs, scaled from Box2D units to level pixels and sent through the content node's GlobalMatrix. I also need a box for only the picture area, taken from ScreenFit's margin and content width, so that no text lands over a pillar.

In the header this means forward-declaring b2Body and declaring two things: OfBody, which takes the content node, and Picture. OfBody returns an empty box when the content node has no root or no visual state. The hint logic also changes. When no candidate place is fully clear, it picks the place inside the picture that hides the smallest summed share of each obstacle. A test should check that a text moves off an energy or a teleport, and that it never leaves the picture on a wide screen.